Every log line currently takes the shared mutex in LogSources, even when its source has no share. When a proxy on the same host is the only writer, every line contends on that lock for nothing. Sources without a share should pass through without locking, and the accounting for sources that do have a share should stay as it is.

Today LogSources::admit locks mutex_ on every call, before rolling the day over and before deciding whether to take or refuse the source. LogSources::charge also locks on every call, and then adds bytes to the entry in taken_ only if one is there. For a source that has no share, the only outcome that needs the lock is the case where it loses a line, which is signalled by day_used. Otherwise the lock buys nothing. Every line from a same-host proxy pays for it, and those lines may be all the traffic there is.

So I return the source from admit straight away when !source.has_share() && !day_used, and I return early from charge when the source has no share. I want to confirm that a source without a share never ends up in taken_, because if it can, skipping the charge would lose bytes. One side effect is that such a line no longer triggers the day rollover. That looks harmless, since the next line that does take the lock will do it. Tests should check that a share-less source is admitted unchanged, that its bytes are never charged, and that a share-less source with day_used still goes through the locked path.